The sandbox window has no keyboard way to dismiss the help and info panels together, and no keyboard way to close the window. Escape should clear both panels without closing anything, and Ctrl+Q or Ctrl+W should close the window. The help text should list these new keys like the others.

Today the control table ends with the H/F1 help toggle, followed by the pointer rows. The controls test checks that every key maps to its action once, that the actions set has 13 entries, and that a set of unrelated names gives no action. The help test compares the rows as the window shows them. Adding an Escape row and a Ctrl+Q / Ctrl+W row brings the count to 15. The help list needs "Escape" and "Ctrl+Q or Ctrl+W" in table order, before the pointer rows.

Key names are case-insensitive for single letters, so "Ctrl+w" must resolve just as "Ctrl+W" does. I also want to pin down near misses that must not match. "Esc" is not "Escape". A bare "W" has no plain binding. "Ctrl+" with no letter should fail, as should "Ctrl+R" (no such chord) and "Ctrl+QQ" (too long for the letter rule). Without these checks, the new case folding could upper-case the wrong character, or a prefix match could slip through.